When a Killer puzzle (difficulty 4) is requested at a size the store has no puzzle for, the store still reports success but returns an all-black grid. The creation job then hands that empty grid over as though it were a real puzzle. The job should instead end with the "no stored puzzles" outcome and its reason, so that users are not shown a blank board posing as a result.

Today RunCreationJob, on the Killer path, calls steps->StoredPuzzle(info, job.KakuroGrid). It returns NoStored only when that call returns false. A store without a puzzle of the requested size can return true and leave the grid entirely black (Colour 1), so the job carries on and treats a failure as a puzzle. Rather than change every store to return false, I plan to check the grid after the call. If no square from row 1 and column 1 up to LastRow and LastCol has Colour 2 (white), I treat it the same as a false return: same NoStored outcome, same reason text, and an early return before anything is handed over. Row 0 and column 0 are left out of the scan. They are probably the clue border, so only the interior decides.

The test double's StoredPuzzle currently ignores the grid. It needs to fill cells 0 through LastRow and 0 through LastCol with black, and by default set cell [1][1] white, so that existing tests keep passing. A new flag on the double turns that white cell off. The new test sets it, runs a difficulty-4 request, and checks two things: the outcome is NoStored, and the recorded calls stop at layout, fill, stored, with no accept step after them.